Two problems with panel loading and clicking.

First, a panel file that names a gauge module which is not installed fails to load entirely. We want to be able to list gauges in a panel before they are built. The missing gauge should just be left out, with one warning per missing module pointing at the line where it is first named. A module that is found but wrong should still fail.

Second, clicks can reach the wrong place. A click can fall through an opaque window to a window underneath. A mouse area that lies over another gauge's artwork can lose its clicks to that gauge, whichever gauge is drawn on top.

Right now `Panel::load` asks the `ModuleFinder` for each module and turns any failure straight into a `Status::error` prefixed with the file and line. One gauge that is not built yet therefore blocks the whole panel. I want to keep a set of modules already found missing. The first time a module is missing, I record a warning made of the same `where` prefix and the finder's message plus "; its gauge is left out", and then continue. Later entries naming that module are skipped silently. The check against the missing set has to come before `loaded[e.module]` is touched, so that later entries never look the module up again. `warnings_` needs clearing at the start of `load`, like `placements_`. A warnings accessor and its member probably belong in the header, which I still need to update. Only a failed lookup is tolerated. A module that is found but fails later in loading still returns an error.

`Panel::hit` walks placements from last to first. For each placement it checks whether that placement's window is visible and contains the pixel. It returns the first gauge whose bounds or mouse area holds the point. This has two faults. A gauge in a lower window answers whenever the upper window has no gauge at that pixel, so clicks go through windows. And the first placement whose drawn bounds contain the point wins, even when an earlier gauge has a mouse area there. The displays' keys on the glare shield and the window key left of the light switches sit under other gauges' artwork, so they lose their clicks.

So I first find the topmost visible window that contains the pixel. Only placements in that window are considered, and if no window holds the pixel, there is no hit. Within that window I return the topmost gauge that has a mouse area at the point. While scanning, I remember the topmost gauge whose drawn bounds contain it, and fall back to that gauge only if no area is found. This keeps "it's that gauge's pixel" for cursor purposes without letting artwork swallow clicks. I considered ordering by draw order alone, which the old code did. It cannot express areas deliberately placed over foreign artwork. I also swap the raw `static_cast<int32_t>` for `tarvik::to_int32`. The existing `1e7` guard already bounds the value, but the helper states the intent.

There are edge cases. A window that is visible but holds no gauge at the pixel still absorbs the click, and the result is nullopt. The area scan does not stop at drawn bounds, so a lower gauge's area beats a higher gauge's artwork. I believe this is intended. Elsewhere, the session's hold-repeat now re-checks the hit. If a window toggle has put a different area under the point, the repeat stops. That fits the new window-aware hit.

Tests should pin down the following. A panel naming a missing module twice across lines produces exactly one warning, with the text "panel.cfg:3: no module NO_SUCH_MODULE; its gauge is left out". The other gauge is still placed. Found-but-wrong modules still fail with their line. Hit tests should check that an upper window blocks a lower one, and that an area under another gauge's drawing wins.